The laser fish and the evil dolphin each carry their own copy of the same "chase but keep your distance" behaviour, including the back-off step. Any tweak has to be made twice and the copies can drift apart. I want one shared behaviour that both use, with each enemy keeping its own firing and post-back-off quirks.

Today FB_AILaserFish::chase and FB_AIEvilDolphin::chase are line-for-line the same. They get the chase point from sight. If the player is unseen they moveTo it. If they are farther than NEAR they move and call fireIfFacing. Otherwise they call a private backOff. Each backOff turns toward the point, thrusts the opposite way when in water, and fires when facing. The only difference is that the dolphin's version then switches to SLOW_SWIM_ANIMATION when at rest. I'm moving the whole routine into FB_AIHunter as chaseKeepingAway(nearDistance), since both subclasses already derive from it.

The per-enemy parts become virtual hooks with empty defaults. fireIfFacing is one. afterBackOff is the other, and it takes the dolphin's animation switch. Both headers move fireIfFacing from private to protected override. The laser fish's backOff goes away entirely.

Behaviour should stay identical. A test should check three things. An unseen player means only movement and no firing. A distance exactly equal to NEAR counts as near, because the far test is a strict greater-than. Backing off turns toward the point, thrusts away only in water, still fires, and only the dolphin changes animation.